Adding a scenery area can quietly do nothing, and the caller has no way to tell why. The folder might already be listed (perhaps spelled differently), it might have no "scenery" sub-folder, or it might be the simulator folder itself. Each case needs a different message to the user, and an already-listed folder should point to the entry that lists it.

The automatic removal of areas whose folders are missing also leaves no trace. It should log each area it removes. It should also log each required area it keeps even though that area's folder is missing, so a user can see why the area is still there.

Today InsertLayer returns nothing. It has three early returns and the successful path, and all four look the same to a caller. An empty relative path (the simulator folder) returns. A folder with no "scenery" sub-folder, checked both as given and below SimulatorFolder, returns. A folder that FindAreaByFolder already finds returns after setting LastLayer. LastLayer gives the layer in that last case, but the other failures return before it is set and leave it unchanged, so it cannot tell the user which reason applied. Any message a caller wants to show has to come back from the function itself.

I'll make InsertLayer return a small Insertion struct. It holds an InsertOutcome with the values Added, ListedAlready, NoSceneryFolder and SimulatorFolder, plus a ListedAt position. A bool is not enough, because there are three distinct ways to refuse. A bare enum would drop the list position that FindAreaByFolder has already computed, and that position is exactly what a caller needs to point at the existing entry. The struct defaults to Added and -1, so the successful path ends with an empty brace return. The ListedAlready path returns the `listed` index it already has. LastLayer keeps being set as before, so any code that reads it keeps working.

In CheckAreas the batch of scenery-folder lookups covers only non-required areas. The loop takes one answer per non-required area, in the same order, through nextTested. Because of that, a required area is never looked at, so a removal run cannot mention it. To note a kept required area, I have to look at required areas too, but only when autoRemove is on. The filter that builds `tested` and the predicate in the loop that consumes answers must match exactly. Otherwise nextTested drifts and every later area gets someone else's answer. I'll compute one `looked` flag, autoRemove or not required, and use that same condition in both places. Without autoRemove the set tested stays the same as today.

The rule for required areas does not change. folderGone still requires that the area is not Required. A required area is therefore never given the "not found!" text and never removed. When its folder is missing during a removal run, it gets a "kept layer" note instead. The "removed layer" note has to be built before RemoveEntryAt runs, because `area` is a reference into the entry being erased. Report can be null, so both notes are guarded.

The header needs the new enum and struct, the new return type, and an updated comment for CheckAreas describing what Report is told. Every caller of InsertLayer probably ignores the result now and still compiles. Each of them still needs a look, though, to decide whether it should show the user the reason nothing was added.

Tests should cover each outcome. An empty or simulator-folder path gives SimulatorFolder. A folder without a scenery sub-folder gives NoSceneryFolder. A folder already listed, including under a different spelling, gives ListedAlready with ListedAt equal to that entry's position. A valid new folder gives Added and Modified set. For CheckAreas, use a mix of required and non-required areas with missing folders, interleaved. With autoRemove, the non-required ones should be removed with one note each, and the required ones kept with a note. Areas after a required one must still get their own folder answers. Without autoRemove, reporting should be unchanged and no notes should appear.